Texts that carry leading or trailing blanks, such as labels padded with spaces, fail translation today even when the trimmed text has a dictionary entry. They come back untranslated and end up in the list of missing translations. Such texts should be translated with their padding kept. Texts with no letters at all, like separators or numbers, should not be collected as missing.

Right now LookupText uses the reverse dictionary for index 0 and the language's own dictionary for any other index. It looks up the text exactly as given. A blank text or an out-of-range index returns the text unchanged. A text with no translation also returns unchanged, and it gets collected. So " Save " misses even when "Save" has an entry, and strings like "---" or "123" pile up in the collected list as noise.

The fix is a fallback rather than trimming before every lookup. If the exact text has its own entry, that entry wins, which keeps any deliberate padded entries working. Only on a miss do I retry with the trimmed text, then put the original leading and trailing blanks back around the result. Collection is skipped when the text holds no letter. The declaration's comment needs updating to match, and the context overload probably forwards here, but I still need to check that.

Tests should cover these cases: an exact padded entry beating the trimmed one, blanks restored on both sides, an all-blank text returning unchanged, and a letterless miss not being collected.